On X11, colour-managed display ignores the monitor's own ICC profile, even when the X server publishes one. Images are converted for a generic target instead of the actual display. Use the monitor profile when X provides it, and fall back to built-in sRGB otherwise, so colours render accurately on calibrated screens.

In the colour setup inside the TMainFormWiring constructor, I configure DiscardImageProfiles, ProofingProfileFileName and the LAB transforms, then load the input profile from the session. Nothing tells the colour engine which profile the display uses, so output transforms never reflect the real monitor. X11 exposes the monitor profile as raw bytes, probably through a root-window property. The engine can take those bytes directly, which is simpler than making it query X itself, so I'll add a small helper that returns them. The colour code stays free of X dependencies that way.

I have to set the monitor profile before LoadInputProfile, because the input-to-display transform is probably built from it. After setting it I call ManageColorProfile(false, true) so the display side gets rebuilt. When no profile is published, the helper returns empty bytes and SetSystemMonitorProfile should fall back to built-in sRGB. A test should check that empty input gives sRGB and that a valid profile blob is the one used.